The command-line tool cannot do the online update. Checking what the update server offers, and installing updated files without the GUI, is not possible today. Scripted and headless installs need an `update check` that writes nothing and an `update apply [--all]` that installs, with the proxy password taken from KORIMO_PROXY_PASSWORD.

Run takes the first rest argument as the command. It handles "info", "motion" and "gripper motion" this way, and the Usage string lists those forms. There is no path for updating. The header already has a place for command handlers next to Gripper and GripperMotion, so I am adding an Update(const Options&) declared there, with a contract comment. `check` prints JSON comparing the server's offer against the program folder and writes nothing. `apply` installs what is not current, or every file with --all. It does not restart, and it exits 0 only if every such file was installed. The proxy password comes from the environment, not from a flag, probably so it stays out of argument lists and shell history. I am adding two Usage lines for these forms.

Dispatch is a single line placed before the gripper branch. It cannot clash, because "update" is a distinct first word. Tests should run against a real local nginx serving a signed version file, with some cases going through an authenticating proxy. They should pin down that check writes nothing and that apply's exit code reflects partial failures.